When a line, ray, segment or polygon is swept by a translation that runs almost along the shape's own direction or along one of its edges, the sweep goes wrong. The part of the translation across the shape is 1e-7 to 1e-3 of its length, which is too large for the parallel case to catch. The strip or prism that comes out has a tilted plane, so part of the swept shape falls outside it and queries miss it. I want these sweeps to produce planes that hold the whole shape. In ordinary, non-parallel cases the planes must keep exactly the bits they have today, and tests should pin down both.

Today a line kind's strip gets its normal from unit_cross(dir, t). That takes the cross product in single precision and falls back to double only when the squared length leaves the normal float range. Whether a case counts as parallel is decided by an absolute test, length_sq(cross(axis, t)) < PARALLEL. A translation whose part across the direction is 1e-7 to 1e-3 of its length passes that test, so it goes down the general path. There the float cross product cancels: each component is a difference of nearly equal products, and what survives is mostly rounding error. The header says the result can be off by up to 0.03 rad. The strip and each prism side face are laid through the shape's own points, such as a line origin or an edge's first vertex. With a tilted normal, the far end of the shape leaves the plane, and the swept hull no longer holds it.

The cure I want is narrow. Each product of two floats is exact in double, so a cross product computed in double from the same float inputs only rounds in the differences, and its direction is correct however nearly parallel the vectors are. I could simply always use the double direction. But existing users and the round-trip tests rely on the current single-precision bits in the general case, and the header promises the single-precision formula there. So I keep the written normal and compare it per component with the double direction. Only when it strays by more than a threshold (TILT, 2^-20, which is 16 ulps of 1) do I take the rounded double direction instead. A general normal strays by a few ulps, so it is never replaced. A NaN comparison is false, so a NaN keeps the written normal. I can also route unit and unit_cross's own double fallbacks through the same direction and cross_d helpers, so the double path exists only once.

Segments and polygon edges are spanned by a single-precision difference of two points. That difference holds the exact difference to within the rounding of the points themselves, so correcting the normal of the float difference is enough. I still need to check that every place building a strip or prism side face goes through untilted, and not just line_strip.

The tests in this file need a strip_holds check that also covers segments. So LinePiece grows an hi bound, and piece_of gains a LineSegment overload whose hi is the double length of the segment. The sampling then runs from lo to hi, with reach used only where the piece is unbounded. The generator needs nearly_along(axis), which is 0.3 to 3 long, in either direction, with an across part of 1e-7 to 1e-3. It also needs edge(p) to pick a polygon edge at random.

The tests I want pin down several things. Strips of lines, rays and segments swept nearly along themselves have normals within 1e-6 of the true normal of the span and t. They hold the piece across the sweep, including under sphere and segment collision. Prisms swept nearly along an edge contain every vertex and edge midpoint, at several fractions of t, in double, and collide with small spheres there. Each test also requires enough non-parallel hits to be meaningful: more than 1000 strips, and more than 2000 prisms.

Finally, away from parallel (sine above 0.05, and for prisms also |t·n| above 0.05), I check bit for bit that strip normals equal c*(1/sqrt(c·c)). I also check that each prism side face at planes[2+k] equals w/|w| through the edge's first vertex, possibly negated to face the polygon, with its offset checked too. That guards the promise that general normals are untouched. A scene-level test in another file checks that swept scenes still find spheres on every item.